The check that sync switches show either the synced or the free rate lives in two nearly identical tests. One covers the LFOs and MSEGs in the editor window tests. The other covers chorus, phaser and flanger in the FX page tests. Each copy has its own idea of how many rate widgets to expect, and the LFO/MSEG copy works that out from a hard-coded condition on the switch. I want a single test that covers every synced rate, so that adding one is a one-row change.

Today the editor window test walks a table of sync switch, synced rate and free rate for the two LFOs and two MSEGs. For each switch state it counts the controls in getSyncVisibilityControls() bound to either rate. It then expects 4 or 8 by asking whether the switch is lfo1Sync or lfo2Sync. The FX page has its own copy of the same loop for chorus, phaser and flanger, always expecting 12, because each effect appears in each of the three FX columns. The two loops do the same work; only the rows and the expected count differ.

The cleanest fix is to put the expected widget count into each row. A knob and a list per rate gives 4 for an LFO panel, 8 for an MSEG (curve and step panel), and 12 for an effect. The three effect rows then go into the editor window table, and the FX page copy is deleted. I prefer this to extending the ternary with more cases, because that condition would grow with every new rate. It also means the count needs a comment explaining where each number comes from.

Because one loop now covers seven rows, a failure on the count should say which switch it is. So the expectation streams the sync parameter's name from the engine. The visibility assertion still checks that a control is visible exactly when its binding matches the switch state, for both 0 and 1. This probably assumes the editor window's control list reaches the FX columns the same way the FX page test used it. That still needs a look.